Several test files each carry their own hand-written loopback UDP code: socket creation, binding to an ephemeral port on 127.0.0.1, reading the port back, waiting for a datagram, and answering its sender. The APB exchange tests repeat this twice, once inside the fake agent and once to find a port that nothing listens on. The copies differ in small ways and clutter the tests with system calls unrelated to what is being tested. The tests should instead play the agent through one shared, consistently behaving UDP peer, with unchanged test behaviour and clearer test code.

Today `FakeAgent` in the APB exchange tests opens its own datagram socket, binds it to the loopback on port zero, and reads the assigned port back with `getsockname`. If either call fails it only records a failure. Its `serve` thread polls for up to 5000 ms, receives one datagram with `recvfrom` into a 2048-byte buffer, and keeps the request (clamping a negative size to empty). It then sends every scripted answer back to the sender. The destructor joins through `finish()` and then closes the descriptor. The `NoAgentListeningFailsWithTheSystemError` test repeats the same bind and port lookup inline, then closes the socket so the port is free and silent.

The same pattern, with its own variations, lives in the CID socket tests as `FakeCid` and in the intersection status fetch test. That is the real need: one loopback peer that every test uses the same way, instead of four near-copies of raw socket code. I am moving those call sites onto a shared `UdpPeer` at the same time. This file is one of them. A `receive()` that returns an optional request and a `reply()` that answers the last sender fit `FakeAgent` better than the all-in-one `serve(answer)` the CID tests use. The agent can send several answers to one request, and the duplicate and stale-response tests rely on that. So `serve` becomes: receive, return on nothing, store the request, reply once per scripted answer.

I could keep `FakeAgent` owning a raw descriptor and only factor out the bind step. That would leave the poll and receive logic duplicated, though, and the timeout would still be chosen separately in each file. Holding a `UdpPeer` as a member also lets its own destructor close the socket. `~FakeAgent` then shrinks to `finish()`. The member order needs a look: `peer_` is declared before `thread_`, so it is built before the thread starts and destroyed after it. Since `finish()` joins in the destructor body, the thread is gone before the peer closes either way.

Some edge cases need care. The wait limit before `receive()` gives up now belongs to the helper rather than this file. I should confirm it is long enough for the exchange tests and that a timeout yields an empty optional rather than an empty vector. A silent-agent test then leaves `request_` empty, as before. For the "no agent listening" test, taking the port from a temporary `UdpPeer()` works because the temporary is destroyed at the end of the statement, which closes its socket. The old step of setting the port to zero first was only a placeholder and goes away. While cleaning up, `hex` can simply alias `octets` instead of wrapping it, and the socket and poll headers leave the includes in favour of `<optional>` and the helper's header.

No test needs new assertions. The existing exchange tests should keep passing unchanged: they check the request bytes the agent captured and how the code reacts to each scripted answer sequence. The no-listener test should still report the system error from an unanswered port, which confirms the temporary peer really releases its port before the exchange.